CLI tests against the simulator fail intermittently on loaded machines. A command the simulator answers within milliseconds is sometimes reported as unanswered, because the pseudo-terminal hand-over between the two processes can stall for hundreds of milliseconds and the CLI gives up on a reply after 160 ms. Tests that are not about time-outs should stop flaking. Tests that are about time-outs must keep the default.

Today every test calls runCli(cliOnSim(sim, ...)). That starts kalvenor-cli with "--port" and the simulator's pty path, using the system environment, so each reply is awaited for only 160 ms. Under build load the pty hand-over has been seen to stall for around 300 ms, and an answered command then turns into a missing one. The helper layer gets runCliPatiently. It passes an environment with KALVENOR_TEST_REPLY_TIMEOUT_TICKS set to kPatientReplyTicks (100 ticks, about 2 s) and prepends "--port" itself.

In this file, diag and watch --count switch to runCliPatiently, because neither test is about the reply time-out. Raising the default for every test would be simpler, but it would hide the fault-injection cases. Those must still see the real deadline, which is why the faulty run in CliLineFault stays on plain runCli. I still need to check that the CLI actually reads that variable. The tests' expected output does not change. Only the waiting does, so the existing assertions on exit code and lines already pin it down.